Several public declarations in the product-service networking header have no documentation. These are the products-status response's field and factory, and the four completion callback aliases. Users reading the header or generated API docs cannot tell what each value means or how the callbacks are invoked. Add concise doc comments.

Right now HCFNetProductsStatusResponse has a productsUpdatedAt field and a responseWithProductsUpdatedAt(Date) factory, and neither says what it holds. HCFNetTintVault declares CountCompletion, StatusCompletion, SearchCompletion and FilterSetCompletion as bare std::function aliases. The signatures alone don't tell a caller whether a callback fires once, or what the value argument holds when the error argument is set. CountCompletion in particular takes a plain int64 count and an optional string message, not an HCFError, so its failure shape differs from the others. This is part of a wider pass that documents undocumented public declarations across the library's headers, and the comment style should match those.

I'll add /// comments only, with no behaviour change. The field gets a trailing note naming the server's "products_updated_at" key. Each alias gets a line saying it is called once and describing the success and failure arguments: a count of 0 with the error's description for CountCompletion, and "none and the error" for the rest. Search results are described as arriving in the service's order. Before writing those claims down I'll check them against the implementation. Since this is comments only, a build is the only test needed.